The record editor has no way to see the collection's covers together. Browsing is one card at a time, so a collector cannot scan the archive visually and recognise a record by its sleeve. I want a button in the editor's toolbar that opens a wall of covers, with its own help topic in the guide. The existing buttons and the position label must still fit on the panel.

In TfrmCartoline::creaPulsanti the toolbar is built from a table that pairs each button name with a member of TEditorLinks: export, slideshow, statistics, guide and so on. I am adding an entry, "cmdCopertine", bound to a new TEditorLinks::copertine callback. It goes just before the guide button, so the guide stays last. The editor only calls the link, and the wiring code builds the covers window and runs it modally, the same way the statistics window is opened. That keeps the editor free of any dependency on the search module, so I prefer it to constructing the window directly in this file. The new window also needs its own guide topic, reached through a guidaCopertine link that takes a QWidget owner.

The extra button probably pushes the buttons after it along the panel. lblPosizione is placed at a fixed x of 613, so I move it 40 pixels left, to 573, so it does not overlap. How the buttons are laid out needs a check, and so does whether 40 pixels is enough room. While I am here I also rewrap the long discoOk line in CaricaFoto, with no change in behaviour. A test should check that the editor has a button named cmdCopertine, that clicking it calls the copertine link, and that lblPosizione is at its new place.